Two scores come out wrong. The Russian Cup Digital claimed score treats its multipliers as worth 50 points. Its contact points are counted in hundredths, so each multiplier is really worth 50 whole points, and the claim is off by a factor of a hundred. Also, scores that count different calls still include contacts a team station deleted. Those contacts are not in the submitted log. Claimed scores should match what the committee computes from the log as sent.

Today the Totals helper's D() returns CountDistinctCalls. That count includes deleted contacts, which a submitted log does not hold. I want D() to count only the calls that remain once contacts deleted by a team station are dropped. I'll add a sibling, CountDistinctCountedCalls, rather than change CountDistinctCalls. The existing function is documented as including deleted contacts, and other callers may depend on that. The standard report's different-calls count should move to the new function as well.

In the scoring table, kRusCupDigi shares a row with kRusChampCw and kRusChampSsb, all using 50·M1 + P + 50·M2. Cup Digi's P is in hundredths, so I'll split it into its own row with 5000 per multiplier and leave the championship row for the other two unchanged. I'll put a short comment on that row explaining the scale. The formula test needs a realistic sample. With P = 9700, M1 = 2 and M2 = 1, the score should be 5000·2 + 9700 + 5000·1 = 24700. That pins the hundredths scale, and the championship sample keeps its 260.